When developer write cannot read the chosen file, the error dialog today shows a raw error string from the file reader. That message should instead use the same worded description of a read failure that the rest of the program uses, so users get one consistent explanation in their language.

In ModeMenu::developerWrite the file goes through readTextFile. When file.bytes is empty, the code puts QString::fromStdString(file.error) in a message dialog titled kFileErrorTitle and returns std::nullopt. That error string comes straight from the reader, so its wording does not match the shared user-facing texts. The reader's result probably exposes a structured fault now. The shared texts header, texts/FileTexts.h, which other editor and test code also includes, probably holds describeReadFault to turn that fault into the sentence shown to users.

So I include texts/FileTexts.h and build the dialog text from describeReadFault(*file.fault). Writing a local phrasing in this file would drift from the editor's wording again. The dereference assumes that fault is always set whenever bytes is empty, and I still need to check that in readTextFile. The title, the early return and the rest of the path stay as they are. A test should open an unreadable or missing path and assert that the dialog text equals describeReadFault for that fault.